A configuration loaded from a JSON file can hold nesting that the .cnf reader will not accept, so saving it as .cnf produces a file that cannot be reopened. The reverse is possible too: the JSON writer can emit a tree deeper than the JSON parser reads back. Whatever one format can read should survive a round trip through the other, and data too deep to reopen should be refused at save time with a clear error.

The .cnf XML reader caps nesting with its own constant, MaxDepth = 200, while the JSON parser has its own limit, CnfJsonParser::maxDepth. The two limits are unrelated, so a file one reader accepts can be rejected by the other after conversion. CnfJsonWriter::begin also opens a level without checking depth, so it can write JSON the parser then refuses. I will tie the XML reader's MaxDepth to CnfJsonParser::maxDepth rather than add a third number, so the JSON parser stays the single source of truth. In begin I will record the first error, "the data are nested more than N levels deep", once m_levels reaches the limit. Then save returns empty instead of writing a file that cannot be reopened. I am not going to silently truncate deep data.

The test builds a TiverkII JSON document with maxDepth - 1 nested lists under "x" beside the controller object. It checks that the document loads and converts to a CnfController. It then saves that as .cnf and loads it back, checking that the native data compare equal and still save as JSON. Finally it walks to the innermost list and adds two more levels, so the tree is clearly past the boundary however the outer object is counted. Saving must then return empty, with a lastError that mentions "nested more than".